The inspect command says nothing about the curves of the plan view. An author who wants to check the curves a scenario lays out, with their radius, side and the description line that wrote them, has nothing to read. Curves should appear alongside each stretch in the text report, in the JSON report, and as their own CSV table chosen by the user as `--tabella curve`. Separately, questions by metre or range currently go past the route's end into track that is not part of the line. They should be refused with a message giving the route's length and the valid range.

Today `scrivi_rapporto` builds an `ispezione` with `ispeziona_tratti` and reports the stretches. Nothing in it carries curves. The JSON writer, `scrivi_json`, takes the construction and the cell sources but has no curve sources. The CSV path dispatches any table other than "tratti" straight to `scrivi_csv`, and the `--tabella` option only accepts tratti, voci, celle and planimetria. So I need the scenario's curve sources, `s.curve`, to reach both the JSON writer and the text and CSV paths.

The curve reading walks the plan view metre by metre, so it lives in `aggiungi_curve`, apart from `ispeziona_tratti`. In `scrivi_rapporto` I keep `i` mutable and call `aggiungi_curve(i, s.c, s.curve)` right after building it. If the format is csv and the table is "curve", I write `scrivi_curve_csv` and return. The early CSV branch has to exclude "curve" as well as "tratti", or the name would reach `tabella_di_nome` and go to the wrong writer. `scrivi_json` gains the `fonti_curve` parameter. The check in `esegui_ispeziona` that warns when a scenario lacks the planimetria file should also fire for the curve table, because that table is empty for the same reason. The option's help text and its `IsMember` set gain "curve".

The route-end problem is separate but shows up here too. `risolvi` defaults the range end to `50.0 * tratti.size() - 1`, which counts every cell, including track laid beyond the route. The right bound is `fine_percorso(i) - 1`. `fine_percorso` falls back to the cell count when the route length is zero or exceeds the cells.

A progressiva can map to several metres. `metri_della_progressiva` receives `fine_percorso(i)` as an argument, but I can't be sure it drops the end metre itself. So `estremo` and the `--al-km` loop filter the result through a small helper that erases any metre at or after the end.

Metres given directly, through `--al-metro` or a resolved `--da`/`--a`, are refused with `uso_errato` when they are greater than or equal to the end. The message names the offending point, the route length and the valid span "da 0 a fine-1". I floor the metres for the text, so a fractional metre prints as an integer.

I could have silently clamped to the end instead. That would answer a question the author didn't ask, so a clear refusal is better. For the `--al-km` case, filtering is the right choice: a reading that only lands beyond the end leaves an empty list, and `estremo` already treats an empty list as `errori_descrizioni` for an unmatched reading.

Edge cases:
- A metre exactly equal to the end must be refused, since the comparison is `metro < fine`.
- `--da` is checked before `--a`.
- A scenario without a plan view leaves `curve` empty, and the CSV table is then empty with the warning.

Tests should pin down:
- `--al-metro` at the route length, which is refused with the message and `uso_errato`.
- The default range stopping at the route's last metre rather than the last cell.
- `--tabella curve` producing the CSV, and the curve array appearing in the JSON.
- A scenario without planimetria triggering the empty-table warning for `curve`.
- An `--al-km` reading that resolves both inside and beyond the route, which must keep only the inside metre.